Several dialogs each carry a copy of the same keyPressEvent override. Its only job is to stop Escape from closing the window, because that would throw away what was typed without warning. The copies are duplicated boilerplate and easy to get subtly different. Each dialog should keep ignoring Escape exactly as it does now. The behaviour should come from one shared place in the UI helpers rather than each screen reimplementing it.

Today CodeListForm overrides keyPressEvent. Its override accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Nearly identical overrides sit in TCyuui_TeiseiF, TCase_TeikeiF, THaiseti_Input_F, TCase_InF and TDataInF. TDataInF's copy also swallows Enter so that no default button fires. The KeyFilter helpers already provide onKeyPress, which installs an event-filter hook on a widget. I'll add ignoreEscape(QWidget*) built on onKeyPress and call it from each constructor. Then I'll drop the overrides, their header declarations and the QKeyEvent includes.

TDataInF's Enter handling moves into its own onKeyPress lambda next to the ignoreEscape call. A filter installed on the dialog sees key events sent to the dialog itself. Those are the events the override saw after children let them propagate. The swallowing should therefore probably behave the same, but I'll check it against focused child widgets. A test should pin down that Escape leaves the dialog open and that other keys still reach normal handling. For TDataInF it should also confirm that Enter does not trigger a default button.